The publish command can't ask the library to send a new template as an edit of one the receiver already holds. It only passes state checks and key frames. Publishers should be able to request template edits. By default this follows the moving option, as the demo's sender does, unless it is set explicitly. That way the saving is available to real publishing too.

Today `Publisher::send` builds its run request by handing `run_request` a bare `state_check` bool and a `KeyFrames` value of `{options_.keyframe_every, 0}`. The signature of `run_request` is changing. It will take one `SendSwitches` struct holding `state_check`, `template_edits` and `key_frames`, so this call has to be rewritten whatever else I do. While I'm here I can pass the new template-edit switch through. I'll fill it the way the demo's `sender_settings` does: `options_.template_edits.value_or(options_.moving)`. An explicit option wins, and otherwise edits are on exactly when the receiver is the restarting kind. I could use the `state_checked()` helper, but it only sets the state check and would silently drop key frames, so I'll build the struct with designated initializers.

Key-frame seconds stay 0 here, as before, because publish times nothing by the fact's clock. A test should check that the request JSON carries `"template_edits":true` only when it is asked for or implied by moving. It should also check that an explicit false overrides moving, and that `keyframe_every` still appears.